A printer search or a printer set cannot be cancelled once it starts. A search runs until its window ends, and a set against a printer that never answers runs through every time-out of every attempt. The GUI page that drives these calls needs to stop them promptly, for example when the user closes the page or starts something else, and the stop must not lose the replies already collected. Separately, the Qt code now includes the discovery header, and the table member named `slots` clashes with Qt's `slots` keyword. That member needs a different name.

Today searchPrinters and setPrinter block inside the socket's receive. It calls recv with no flags, so the only way out is the socket's own time-out, an error or a datagram arriving. Nothing can interrupt that wait from outside. The fix I want is an optional stop request: a callable passed as a trailing argument that defaults to empty, so every existing caller keeps working unchanged. I could close the socket from another thread or shrink the receive time-out, but both are racy or change the timing. Instead I'll wait with poll in short slices of at most kStopPollMs (50 ms). Before each slice the wait asks the stop request, and the overall deadline stays the same as before. Once poll says the socket is readable, recv runs with MSG_DONTWAIT so it cannot block again.

When stopped, a search returns 0 and leaves whatever it already decoded in the table. A stopped setPrinter also returns 0. The header comments must say this, and kStopPollMs has to be public, because it is the bound a caller can rely on.

The rename from `slots` to `records` touches the classifier, printerRows and the existing tests that index the table. A new test should check three things. First, a stop request that never fires changes nothing. Second, a stop fired mid-search ends the search well before its window, keeps the rows already found, and leaves no descriptors open. Third, a set against a silent printer ends at the stop instead of after all its attempts.